The equation benchmark reports only wall-clock time per equation: the median, minimum and maximum over several runs. On a shared or busy machine, wall-clock time swings with whatever else is running. That makes it hard to tell whether a change to the equation engine actually sped things up or slowed them down. The benchmark should also report the processor time the query itself consumed, as a median across runs, next to the wall-clock figures. That gives a steadier number to compare before and after engine work. The usage and command-line options stay as they are.

Today RunOnce takes a steady_clock reading before it builds the equation request and another after the enumeration ends. It returns that span together with the solution count. main collects the spans for each equation, sorts them, and prints the median with its min and max. Nothing in the output separates time spent computing from time spent waiting for the CPU. So when other processes compete, the median inflates, and engine comparisons become noisy.

I'll extend Timing with a cpu_seconds field. It is read through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and the start and end readings bracket the same region as the wall clock: the request build plus the enumeration. std::clock is the other portable choice. Its resolution and semantics vary between platforms, and it returns clock_t ticks that need scaling, so the POSIX per-process clock is the more direct option. It needs <ctime>. Because it measures the whole process, any background threads the engine starts would count as well. That is acceptable for a single-query benchmark and probably matches what we want to charge to the query. The engine now lazily builds a hash-set index of dictionary words after many look-ups. That work sits inside the timed region, so both clocks will include it, which is right for a "time to complete answer" figure.

In main I keep a second vector, sort it separately, and print its median only. Min and max of CPU time add clutter without much value. The printf line gets longer, so I'll split the format string and label the two medians "wall" and "cpu" so readers don't confuse them. A quick check: on an idle machine the cpu median should sit at or a bit below the wall median, and the solution counts must not change.